The member weight and buoyancy tables in the report are confusing in two ways. First, the buoyancy tables for counterfort blocks, and the buoyancy shape and centroid tables, head their columns and titles with "weight" (重量) even though the values are buoyancy. Second, the subtotal and total rows mark their x and y with a bare asterisk, and only in some styles, so a reader cannot tell that these values are the centroid of the rows above. The wanted result is that buoyancy tables say buoyancy. Subtotal and total rows should say in words, the same way in every style, that their x and y are the centroid.

Today `member_weight_table` titles a counterfort block as "《name》重量の算定" whatever the kind. `member_centroid_table` takes no kind at all, so its head always reads "名 称,重 量,…". The two buoyancy tables, `buoyancy_shape_table` and `buoyancy_centroid_table`, also carry a hard-coded "重 量" head, even though the numbers are buoyant forces. On the rows themselves, the total in the centroid table prints its x and y as "*%7.3f". A subtotal prints them that way only when `starred_subtotal` holds, which is for the caisson and the inclined counterfort. In the other styles it prints plain "%8.3f". The buoyancy centroid table's "計" row always stars. So the asterisk means "this is a quotient, a centroid", but the table never explains that, and it is applied unevenly.

For the first problem I pass the kind into `member_centroid_table`, as `member_weight_table` already takes one, and choose the head from it: "浮 力" for `KIND_BUOYANCY` and "重 量" otherwise. In the weight table's counterfort title I switch between "》浮力の算定" and "》重量の算定" by kind. I leave the footing and plain-caisson titles alone. The two buoyancy-only tables simply change their head text to "浮 力", since they never show weight.

For the second problem I could keep the asterisk and add a footnote row. Instead I drop the star and put the meaning into the label itself: "小計(x･yは重心)" and "合計(x･yは重心)", and "計(重心)" in the narrower buoyancy centroid table. The values then use the same "%8.3f" width as ordinary rows. This removes `starred_subtotal` entirely, so all styles print subtotals the same way, and the comment describing the asterisk goes away. The header's comment on `MemberTableStyle` still mentions the inclined counterfort marking its subtotal centroids, so it needs rewording. The label is built as `cp(...)` concatenated with the `cp932_printf` of the numbers, which keeps the Japanese literal out of the format string.

One edge case is column width. The new labels are longer than "小 計", and the first column of `member_centroid_table` is 18 wide. I expect they fit, but the printed layout is worth checking. The buoyancy centroid table's first column is 12, which is why its label stays short.

Every caller of `member_centroid_table` has to pass a kind now. The caisson writer passes `KIND_WEIGHT`. The counterfort and inclined-counterfort writers, and any footing caller, need a look so they pass the right kind, especially where the same helper prints a buoyancy block. The declaration in the header changes with the definition. The vertical-load tables elsewhere get a similar kind-aware header, which fits with this work but is separate from it.

Tests should pin the exact row texts: subtotal and total rows start with the new labels and contain no '*'. The counterfort buoyancy title reads "《扶壁A》浮力の算定". The buoyancy centroid head reads "名 称,浮 力,重心座標,重心座標,W･x,W･y". Existing expectations of "小 計," and ",*" in the counterfort tests must be updated. The no-fill case, where the subtotal equals the total, should be checked against the formatted `BlockResult` values with the new widths.